A user's chosen character script (original, Simplified, Traditional, Taiwan, Hong Kong) has no agreed text form today. That makes it hard to store the choice and read it back, or to let someone type it. Each script needs a short stable name that converts both ways, and unknown text must be rejected rather than guessed.

Today CScriptConverter::Script only maps to an OpenCC configuration through ConfigOf, which gives nullptr for kOriginal. Nothing turns a script into text that can be kept or typed, or turns such text back. ConfigOf's file names would make awkward stored names, and kOriginal has none at all. So I want one table that pairs each script with a short name: "original", "s", "t", "tw", "hk". NameOf and FromName both read that table, so the two directions cannot drift apart. FromName returns an optional so that unknown text gives nothing instead of a silent default. NameOf falls back to the first entry for a value it does not know.

The test should check that every script survives NameOf followed by FromName. It should also check that matching is exact, so "S" in a different case is refused. The header needs <optional>, and the implementation file needs <utility> for the pair. Places that store or parse a choice probably still need a look so they can use these names.